When the host connects to a logger, it should take exactly one clock-drift reading, without setting the logger's clock, and report it to the host. The connect test should prove this happens exactly once, while still checking the order of the status and connection events. Otherwise an extra or missing drift reading on connect could go unnoticed.

Right now the test host's ClockMeasured override appends "ClockMeasured" to heard, the same list that records the ordered lifecycle events. StatusReadAfterConnect expects heard to be exactly StatusRead followed by LinkConnected. So a drift reading on connect would break that check, and where it lands among those events probably depends on timing. Adding "ClockMeasured" to the expected list would tie the test to an ordering that isn't the point. I'd rather keep heard for the status and connect sequence and count clock readings in a separate integer on TinyHost, then assert that count equals 1 after the connection is up.

The existing ClockOffset check, about 90 seconds within a tolerance of 3, still covers the measured value. The new count covers how often the reading happens. Other tests that may rely on "ClockMeasured" appearing in heard, for example a clock-set flow, need a look. They would now have to check the counter instead of the list.